The tabulon-import command's usage line promises "tabulon-import [OPTIONS] PATH...", but today the tool only understands "--dump-text FILE". Giving it files or folders just prints the usage and exits with the usage status. It should really import: take paths and the import options, run the same import the window performs, and report the outcome through its exit status. "--dump-text FILE" must keep working exactly as now. Mixing it with anything else should fail with a clear message, not a bare usage dump. A failed text dump and unread import files should report the same failure status.

Right now main builds an Options struct through a local ParseArguments. That parser accepts only "--dump-text FILE" and rejects everything else. If it gets nothing valid, main prints kUsage and returns kExitUsage. Even after a successful parse, if no dump file was asked for, it falls through to the same usage path. So the PATH... form named in kUsage never does anything. The file also keeps its own kExitOk, kExitFailure and kExitUsage constants.

The import side already lives in the cli namespace: ImportOptions (paths, pattern, perSheet, split, output, force), the exit statuses, and RunImport, which expands folders and drives the run through CliHost. The work is to route main there, not to grow the local parser. Extending ParseArguments would duplicate option handling that belongs next to ImportOptions. So I'm dropping the local parser, usage text and Options struct, and using ParseImportArguments from CliImport.h. Its contract as I'll use it: a negative result means it already handled something like a help request, so main exits with kExitOk. Kept-OK means go on to RunImport. Any other value is returned as is. The usage and help text probably moves there too; that needs a look.

--dump-text stays a separate diagnostic mode. I strip the program name and treat exactly two arguments, "--dump-text" then FILE, as the dump. If "--dump-text" appears anywhere else in the list, it's an error. I print "tabulon-import: --dump-text takes exactly one FILE and no other option" and return kExitUsage, so the import parser never sees an option it doesn't own. For the shared statuses, I import kExitOk, kExitUsage and kExitSomeFilesUnread from the cli namespace. kExitFailure then becomes an alias of kExitSomeFilesUnread, so DumpText's failure matches the import's unread-files status without touching DumpText.

Tests should pin these cases. "--dump-text FILE" still writes the text and succeeds. "--dump-text" with no file, two files, or another option returns kExitUsage with the new message. A bare path list reaches RunImport. A help request exits kExitOk. A failed dump returns the same status as an import with unread files.